The drill keeps no account of what a child does during a session. A teacher or parent cannot see afterwards which words were shown, how long the spoken prompt lasted, which keys actually changed the answer line, or which words were answered wrong and asked again. We want the drill to report these events to a child's record. The record should cover when the run starts, each card presented and whether it is a retry after a wrong answer, when the prompt finishes speaking, each useful keystroke, each judgement, and when the run ends. The end must be reported whether the child leaves with Esc or by closing the window.

Today the session drives everything itself and reports to no one. Form_Activate restarts the deck and rebuilds the kana key table. PresentCard speaks the prompt through m_speech and sets Speaking. Form_KeyPress sends Enter on a non-empty line to JudgeAnswer, and sends other keys to m_kana.EditInput, which reports through kanaSet whether a kana was typed. JudgeAnswer compares TypedText with CurrentWord and shows the wrong mark. PtSvr1_SpeechDone only clears Speaking. The information a record needs is all here, but it is spread over these handlers, so each handler has to report its own part.

I'll give the session a non-owned pointer to a DrillRecord, set by a setter. A null pointer records nothing, so the code that creates the session without a record keeps working. I'm not building a separate logger that watches DrillState from outside. The events that matter are transitions, such as "this speech was the prompt" or "this key did something". These are easy to tell apart inside the handlers and hard to rebuild from state afterwards.

There are several edge cases. Form_Activate can run more than once, so runStarted is guarded by a started flag. Ending can come from Esc or from the new Form_Unload, possibly both. endRecord therefore fires once, and only after a start. Every other callback also checks the ended flag, so nothing is reported after the run closes. PtSvr1_SpeechDone fires for the judgement sentences as well as for the prompt. For that reason PresentCard sets a promptSpeaking flag, and JudgeAnswer clears it, so that promptEnded means the prompt really finished. If the child answers before the prompt ends, no promptEnded is reported.

Retries need a flag too. JudgeAnswer records whether the answer was right and remembers "repeat next" on a wrong one. The next cardPresented passes that flag and then clears it. Form_Activate also clears it, because after a fresh shuffle the first card is a new presentation, not a second try.

Keys need care. I don't want every key reported, only keys that did something. The line's emptiness has to be captured before EditInput changes it. Backspace and the voiced or semi-voiced mark keys count only when the line had text. A key that typed a kana counts through kanaSet. Keys that EditInput rejects return early and are never reported.

Beyond this file, the header needs the new members, the new private helpers and Form_Unload. Whatever hosts the window has to call Form_Unload when the title bar closes it, and that wiring still needs checking. The record type itself, and the code that creates one and attaches it, lives elsewhere.

Tests should pin down several things. runStarted happens exactly once across repeated activations. runEnded happens once after Esc followed by unload, and never without a start. cardPresented carries the retry flag only right after a wrong judgement and not after reactivation. promptEnded is not reported for judgement speech. Backspace on an empty line is not recorded, while a typed kana is. No callbacks arrive after the run ends.